When a page in the embedded window clicks a link or calls the open-url API, the URL should go to the system handler, and the window itself should stay on the page it was showing. The current test only checks what the launcher received. It never checks that the page did not also navigate, so a regression there would go unnoticed.

Today LinksAndOpenUrlGoToTheSystemHandler polls with a 50 ms g_timeout_add until RecordingLauncher has recorded three launches, then calls close(). The assertions cover the results string and the launcher.launched vector. If the web view both handed a link to the launcher and followed it, the test would still pass. I want to pin down that location.href is still quorvex://localhost/index.html once the launches are done.

Rather than closing right away, the polling callback will call evaluate with "return location.href;". In the completion I store the value in a new final_href member on the fixture and only then close. The result comes back JSON-encoded, just like the existing results string, so the expected value includes the quotes. I read href after the third launch so that any stray navigation caused by those clicks has probably had time to start. The launcher expectations stay as they are. Whether the production code already stops the navigation still needs a look.